CKivoDb::Open opens the on-disk database and the in-memory copy with SQLite's default per-connection mutexes. That is redundant, because every use already runs under the model lock. It also risks lock-ordering trouble when data is copied between the two connections in either direction. If the file fails to open, the failed handle is left dangling. Both connections should open without their own mutexes, and a failed file open should be cleaned up so work continues with an empty memory copy.

Right now Open converts the path to UTF-16 and calls sqlite3_open16 for the file and for ":memory:". That gives each connection the library's default threading mode, so each carries its own mutex. Callers serialise every use under the model lock, so those mutexes add nothing. The copy between file and memory, which probably uses the backup API in both directions, takes the two connection mutexes in opposite orders depending on direction. Only sqlite3_open_v2 accepts open flags, so I switch to it with READWRITE, CREATE and NOMUTEX in one shared constant. That means the path goes through WideToUtf8 instead of WideToUtf16, and I need to confirm that helper exists. READWRITE|CREATE keeps the old open16 behaviour of creating a missing file.

On failure, sqlite3 usually still hands back a handle that must be closed. Today that handle stays in m_file and gets used later. Now I close it and null it, so the memory copy starts empty. I should check that the later copy code tolerates a null m_file. A test should cover a path that can't be opened and confirm Open still sets up the memory DB. A second test should round-trip data file→memory→file.